The fake download operation used in tests cannot stand in for a real WebView2 download operation: it lacks the interrupt-reason query and state-change event subscription. Tests of download handling need a fake that answers these calls plausibly, so code observing download state can be exercised.

The fake download operation in this file implements ICoreWebView2DownloadOperation for tests. Today it reports its state as COREWEBVIEW2_DOWNLOAD_STATE_IN_PROGRESS and makes Cancel a no-op. It has nothing for the interrupt reason or for subscribing to state changes. Code under test that wants to watch a download move through its states, or ask why it stopped, has nothing to call, and the class probably cannot fully satisfy the interface without these overrides. The test runtime also seems to be gaining disk-fault planning (DiskFaultFor), which would likely drive interrupted downloads later.

I am keeping the fake minimal and in line with its reported state. An in-progress download has no interrupt, so get_InterruptReason returns COREWEBVIEW2_DOWNLOAD_INTERRUPT_REASON_NONE. add_StateChanged accepts the handler without storing it and writes a fixed nonzero token, 1, so callers holding the token have a plausible value. remove_StateChanged simply succeeds. I am not storing or firing the handler yet, because nothing here changes state. A test should check that registering and removing succeed and that the reason is NONE while in progress.